Importing students from a ZIP archive has three problems. If the archive lacks the expected XML file, the error shows a path inside our private temporary folder, which means nothing to the user, instead of the archive they chose and the file name expected inside it. If an entry cannot be extracted whole, the import reports a vague "cannot open" error and carries on without that file. And when the program is stopped by Ctrl+C, SIGTERM or SIGHUP, the private folder is left behind. The error should name the archive and the entry, a failed extraction should stop the import and give its reason, and the folder should be removed on such a stop.

Right now `ExtraitXml` has three outcomes: `Ok`, `Arret` and `Erreur`. When neither the entry named after the archive nor any fallback name is found, it reports `TextesImport::ArchiveSansXml(*cheminXml)`. That pointer is the destination inside the private folder, so the user sees a temporary path ending in "/eleves.XML". When `zip.extrait` fails, it reports `ErreurOuverture(archive)` and returns `Erreur`. In `prepareEleves`, the structures branch treats that as "carry on": `structuresPresent` stays false and the import continues without the file.

A failed extraction is not the same thing as a missing optional file. The entry is there, but we could not get it out whole, and reading what we did get would be worse than stopping. So I am dropping `Erreur` entirely, and a failed extraction becomes `Arret`. `zip.extrait` needs to hand back the reason it failed through an extra out parameter. A new message, `TextesArchive::ExtractionImpossible(archive, entree, raison)`, will name the archive, the entry and that reason. The missing-file message moves into the same archive-text family as `ArchiveSansXml(archive, nom)`, taking the archive the user chose and the expected name, not the private path. With only two outcomes left, the structures switch becomes a plain test: on `Arret` return false, otherwise set `structuresPresent`. The other callers of `ExtraitXml` and `zip.extrait`, such as the students' extraction, still need a look to make sure none of them relies on `Erreur` or on the old signature.

For the private folder, `QTemporaryDir` cleans up only when it is destroyed. A process killed by a signal never gets there, so the folder stays. I could install signal handlers in the import code, but it is cleaner to give the folder its own type that owns the cleanup on such a stop. That is `DossierPrive`, built from a bare template like "tirolan-XXXXXX" rather than a path joined with `QDir::tempPath()`. The structure holding the import's files switches its `temporaire` member to this type. The calls `isValid`, `errorString` and `path` must behave as they do now, so that `DossierTemporaireImpossible` and the extraction paths stay unchanged.

There are edge cases to keep in mind. An archive renamed by a browser still falls back to the usual entry names before we give up, and the message should name the expected entry, not the archive's name. An extraction that is cut off midway must not leave a half-written XML file that a later step might read. Since the import now stops and the folder is removed, that should hold, but I want the folder gone on the failure path as well. A signal that arrives while the folder is in use should exit with 128 plus the signal number, once the folder is gone.

For tests, the missing-file case should compare the whole message: the chosen archive's path and "Fichier attendu dans l'archive" with the entry name. The test suite should point TMPDIR at a folder of its own, so that its count of "tirolan-*" entries is not disturbed by other programs. A command-line test should start a long import, read the private folder's path, and send SIGINT, SIGTERM and SIGHUP in turn. For each one it should check a normal exit with code 128 plus the signal, that the folder is gone, and that the test's temporary folder is left empty.